Today freshen links the desktop toolkit directly, so a machine with no desktop libraries cannot run even `freshen --headless`. Builds made without the window answer every other invocation with an error. Options are also read in two places: the entry point scans for a few words, and the headless path parses them again, so the two can disagree.

I want one program that starts with no desktop libraries present and opens a window only when there is a display. I also want `--check` to report what an update would fetch without changing anything, and `--json` for machine-readable output. `--help` and `--version` should answer the same way in every mode.

Right now main walks argv up to the first "--". If it sees --headless, --help or --version, it hands the raw argc/argv to RunHeadless, which parses them again with ParseHeadlessOptions. Otherwise main either fails under FRESHEN_NO_GUI or goes straight into GTK: it joins the command line, builds a ClientStart, calls GtkPlatform::InitDisplay and runs UpdaterApp. Because those headers and calls sit in main, the binary depends on GTK at load time even when it never opens a window. That dependency is the root problem, and the compile-time switch only swaps it for a second build that cannot show a window at all.

My plan is to parse every option once, at the top, into a ClientOptions. If it carries an error, main prints it with a pointer to --help and exits with kExitUsage. --help prints kUsageText, --version prints the FRESHEN_VERSION string, and both exit with kExitCurrent before any front end is chosen, so they behave the same with or without a display. The headless front end, which --headless, --check and --json select, gets the parsed options instead of argv, so headless.h loses its own options struct and parser. For everything else, main calls a loader that brings in the window module at run time. I pass it argc/argv as well as the mode, because GTK still has to strip its own options and a verify request repeats the full command line. The joined command line, the no-display message and its --headless hint probably move into that loader, and I need to check they survive there. The FRESHEN_NO_GUI build switch should probably go away or change meaning, which needs a look in the build files.

The tricky part is argument routing. Words freshen does not know, and everything after "--", must reach the launched program in order. A "--json" after the separator must not switch on JSON output.

Tests should pin down several things. Unknown words and words after "--" reach the program in order. --check leaves the installation folder and cache byte-for-byte unchanged. Usage errors still exit with 2. --help and --version work whether or not a display is present.